When a server started by VeltronaCtl's `run` is ended on purpose on Linux, whether by the window's stop or by VeltronaCtl's own stop, `run` cannot tell that from a crash. The server dies of SIGKILL either way, and Linux gives the killer no say over the exit status. So `run` reports a crash and may restart a server that the user asked to stop. We want `run` to know when the end was a deliberate stop, report it as one, and leave it stopped. Any other parent of the server should be unaffected.

Today `LinuxProcessPlatform::terminate` checks that the target still runs the expected executable through `checkStillRuns`. Then it sends SIGKILL, through `pidfd_send_signal` when a pidfd is available and through `kill` otherwise. Nothing else happens before the kill. A parent waiting on the child sees only "killed by SIGKILL", and the same status could come from any other source of that signal, so `run` has no basis for telling a stop from a crash. The exit status cannot carry the difference, so the information has to reach the parent by some other route, and before the child dies.

My plan is to announce the stop to the parent just before the SIGKILL, on both paths, and only after the identity check has passed. The announcement is a SIGUSR1 sent with `sigqueue`, carrying the child's pid in `sival_int` so `run` can match it to the child it waits on. I could write a marker file or use some other channel instead, but a queued signal needs no shared path, costs nothing when `run` isn't the parent, and arrives before the SIGCHLD that follows the kill. SIGUSR1 is sent to other processes, though, and its default action ends them, so I have to be strict about who receives it. I read the parent pid from /proc/PID/stat after the last ')', because the comm field may contain spaces or parentheses. I give up when the parse fails or the parent is 0 or 1. Then I require the parent's executable basename to be exactly "VeltronaCtl", using the existing `readExecutable`. Finally I require SIGUSR1 to be set in the parent's SigCgt mask from /proc/PID/status, so a VeltronaCtl process that doesn't catch the signal is never killed by it. For reading small /proc files whole I'll add a helper that uses `openat` on the proc fd and does a single read of up to 4096 bytes.

Some edge cases. Every failure in the announcement is silent, and the kill still proceeds. There is a race: the parent could exit and its pid be reused between the check and `sigqueue`. The checks narrow that window but don't close it. The `run` side, meaning the SIGUSR1 handler, matching `si_value` to its child, and treating that child's exit as a stop rather than a restart, probably lives in VeltronaCtl's code and still needs to be written or checked. The header comment on `terminate` should also say that the parent is announced to first.

Tests should pin down four things. A child of a SIGUSR1-catching VeltronaCtl `run` that is terminated is reported as stopped and not restarted. A process whose parent is not VeltronaCtl, or is a VeltronaCtl that doesn't catch SIGUSR1, receives no signal and survives. A comm name containing ") x" still parses. A process that has vanished still yields Vanished with no announcement.